The tile pass benchmark only measures a noisy picture whose pixels are raw gradients plus noise, so nearly every tile is unique. That is the worst case, not what the tile pass sees in practice. In practice its input is a picture already converted to the tile palettes. We want the benchmark to also time the pass on that realistic input, so performance work targets the real workload.

BM_TilePass runs run_tile_pass on busy_picture() and reports unique_tiles as a counter. Its comment calls the picture smooth gradients with every tile distinct. The real input is different: run_tile_pass normally receives the output of palette application, where every pixel is already a palette colour. That probably changes how many tiles match each other and how cheap the per-pixel lookups are. A benchmark on raw noise alone can mislead optimisation, so I add a second benchmark next to it instead of replacing it. The worst case stays measured, and its comment now says it is the worst case and that "nearly" every tile differs.

The new benchmark builds the same inputs as the existing one: sixteen_palettes(), tile_map(), and an empty mask of kTiles falses. It converts busy_picture() once, outside the timed loop, with apply_tile_palettes_with_dither using "floyd". It sets DEBUG_TILE_LOGGED to true beforehand, so any one-time debug tracing stays out of the measurement. The loop times only run_tile_pass, keeps the result alive with DoNotOptimize, and reports unique_tiles the same way. That counter lets a reader compare how much deduplication the converted picture allows against the noisy one.